Several UI test files each build their own copy of the same running-program setup: a temporary home, a scheduler, a virtual instrument port provider, a message catcher and a started Program without splash. These copies drift apart and are tedious to keep in step. We want one shared setup that every test uses.

In this test file the Fixture struct holds a QTemporaryDir, a QtScheduler, a VirtualPortProvider, a MessageCatcher and a Program. Its constructor points StartupOptions at the temp dir, turns off the splash, builds the Program and calls Start, and Main() returns the program's main window. The system-program, transfer, layout and patch-common tests each carry near-identical copies, with small differences: some add Instrument(), GetSession(), Engine() or a Settled() check. The transfer fixture builds its options through an Options(dir) helper rather than setting home and splash directly, so it needs a look to confirm that the shared setup behaves the same. The layout test also writes an empty ports ini so the run counts as a returning user. The shared rig therefore needs a returning-user start mode and has to record whether Start succeeded, because that test checks the result.

I am making this Fixture derive from the shared rig and keeping only its own helpers, such as OpenAll. Deriving keeps the existing calls to Main() and to the members working. It is simpler than holding the rig as a member, which would mean rewriting every access. I still need to check that the member names the other tests use (dir, ports, messages, program) match. The tests themselves stay the same, and they should pass as before.